The chase tests (the Pacman chase of the reading games) cover only the treble and bass games, but the grand-staff game has a chase too and nothing checks it. The grand staff should get the same coverage as the other two. That means a turn sends the right target and sound, the ghost pictures carry each row's ledger lines on the correct staff, and an idle chase vanishes and then arrives at the right steps for its shorter staff. It also means the new-best ordering holds in both editions. Without this, regressions in the grand-staff chase would go unnoticed.

Today every data-driven chase test picks its game with a `bool bass` column, and `onChase` builds either a `ChaseOf<BassGame>` or a `ChaseOf<TrebleGame>`. A third game does not fit a boolean. Adding a second flag would allow meaningless combinations, so I am replacing the flag with a small enum of Treble, Bass and Grand. `onChase` switches on it and constructs the matching chase, including a new `ChaseOf<GrandGame>` alias. The enum has to travel through QTest data columns as a metatype. I need to check that it is registered properly, or that QTest accepts it as is.

Several assertions quietly assume one staff and a treble-like numbering. The turn test compares `numero_note` with `row + 1` and insists that rows 0 to 5 stay enabled, because those are the treble's red landmarks. The grand staff probably numbers its target and lays out its landmark rows differently. So I will ask the clef instead. The expected number becomes `row + clef().numeroOfTarget`, and the enabled check loops over every row the chase never asks, those not in `clef().chaseRows`. That states the real rule, which is that unasked rows keep their design flag, instead of a treble fact. The arrival test's `numero_note` check gets the same change.

The idle test hard-codes the vanish step. It advances 14 steps, expects the ghost at 2140 and Pacman at 2500, and then expects the ghost at 1740 one step later. Those numbers are `kStartLeft - 400 * 14`, `kPacmanStart - 460 * 14` and `kStartLeft - 400 * 15`. The grand staff's left end is at 525 rather than 780 or 600, and there the ghost vanishes at the 16th step and Pacman arrives at the 18th. I am adding a `vanishStep` column and writing every position as the formula, with 15 for treble and bass and 16 for grand. The wait between vanishing and arrival becomes `arrivalStep - vanishStep - 1`. For the existing treble and bass rows this gives the same advances as the old `arrivalStep - 16`.

The ghost-picture helper lays notes out on `clef.staff`, but a grand staff has two staves. It has to call `clef.staffOf(row)` so that each row's ledger lines are computed against its own staff. The layout test in another file makes the same switch, so both agree on which staff a row belongs to. I should confirm that `staffOf` returns the single staff for treble and bass.

For the grand rows I am choosing cases that stress the boundaries. Row 0 is A1, three lines above, with Pacman below in the idle test. Row 37 is D6 on the top row, two lines below. Two G3 rows both sound 213: the bass-side G3 at row 13 and the treble-side G3 at row 19, which takes two lines above. Together they prove that the duplicated pitch is sent from the right staff. C4 at row 22, with one line through, completes the set. The pacman offsets are each 80 or -100, matching how the existing rows place Pacman above or below.

The new-best ordering gets grand rows in English and French. Like the bass game, the grand end should cheer first with "New score" or "Nouveau score", while only the French treble game names the best first. The ghost-picture test also gains a grand-staff row. The journey and level-setup tests elsewhere get matching grand-staff cases, so the whole road to the chase is covered.